The reader fuzz target does too much in one pass and runs slowly under libFuzzer. Any input whose first byte is 0xFC or higher and whose second byte is 0xFF turns into a file of 1 MiB or more, and one such file costs about as much as a thousand small ones. The same target also re-emits and saves every small document, so a failure in reading and a failure in writing show up under one name. The libFuzzer run should leave the large files out. The kept inputs should still cover them. Re-emitting and saving should become a fuzz target of its own.

Today `CheckReader` writes the input to a scratch `JWC_TEMP.TXT`. It checks that `OpenTempFile` and the line-by-line reading give the same dump, and that the document passes `CheckConsistent`. For inputs that are not large, it then calls `S_EntAll` on one copy and `S_EntAllp` on the other, the latter with overrides taken from `data[0]`. It hands each result to `CheckSavedAnswer`. That function rejects lines that hold CR or LF and saves the buffer. It compares the BOM against `MojiCode`, reloads the lines and matches them against what the encoding can carry. Last, it reopens the answer with the reader and checks consistency again.

The large mode starts whenever `size > 3 && data[0] >= 0xFC && data[1] == 0xFF`. That holds for a fixed fraction of random inputs, so libFuzzer keeps hitting the expensive path. I want the choice to belong to the caller. I add an `allowLarge` parameter and make the large condition also require it. With `allowLarge` false, a first byte from 0xFC to 0xFF followed by 0xFF reads like any other input. The skip stays 1, `EncodingPrefix(data[0])` still picks the encoding, and the body starts at `data + 1`. The kept-input runner wraps `CheckReader` in a lambda that passes `true`, so replaying the corpus still covers the second-thread parsing of files from 1 MiB up. The libFuzzer entry for the reader probably needs to pass `false`; I still need to find it and check.

I could have capped large files some other way, for example by rejecting big sizes or lowering the threshold. That would lose coverage of the threaded path in every run. Passing a flag keeps the large path reachable exactly where its cost is acceptable.

The re-emission checks I move out whole. `CheckSavedAnswer` and the two `S_Init`/`S_EntAll(p)` calls leave this file. The reader now ends with `return CheckConsistent(fast);`, which also removes the old early return for large inputs. The header comment drops the re-emission item and points to `fuzz/roundtrip_check.h`. The runner includes that header and registers a `roundtrip` target with `CheckRoundTrip`. Two targets have one cost: documents reach the round trip only after whatever parsing that target does itself, and I need to confirm it does not drop any of the old coverage. The old code also used `CheckConsistent` on the reread answer, so the new header either includes this one or has its own copy. I need to check which it does.

Some edge cases have to come through the move unchanged. An empty buffer (`t_MemN == 0`) saves as a single `hq` line. In UTF-8 mode a lone surrogate is carried as U+FFFD, while a valid pair passes through. In ANSI mode the expected line is the line round-tripped through `EncodeAnsi` and `DecodeAnsi`. The BOM check is exact both ways: UTF-8 needs the `EF BB BF` prefix and ANSI must not have it. The overrides that `S_EntAllp` takes from `data[0]` should still vary with the input, so that fuzzing explores them.

For tests, replaying the kept inputs through the `reader` target must still reach the large path and pass. With `allowLarge` false, an input starting `FC FF` must be read as a small file and give the same results as any other first byte in that range. The `roundtrip` target, replaying the same corpus, should report every line-break, BOM, line-count, content and reread failure the old combined check reported, with messages that still say whether `S_EntAll` or `S_EntAllp` produced the lines. The reader target should fail only on reading differences or consistency problems.